The LTM record no longer exposes its lists (partitions, virtual servers, pools, SNAT pools, data groups) as public fields. They now sit behind const getters and setters that take the whole value. The Python binding describes record attributes through direct field access, so it cannot present those lists any more. Python users must still be able to read and assign them as before. Separately, the list, text-map and policy conversions to Python exist once for attributes and again for to_dict. They should be a single shared form so the two outputs cannot drift apart.

Today the header builds each Python getter and setter from a member pointer. `attr<M>` pairs `get_field` and `set_field`, which read or write `o.rec.*M` under a shared or exclusive borrow. That only works while the value is a plain data member. LTM now keeps its lists private and offers `partitions()`, `data_groups()` and the rest, plus setters, so a member pointer to the field is no longer available. I need a second kind of descriptor built from a getter and a setter rather than from a field.

I'll add `property<Get, Set>`, backed by `get_property` and `set_property`. The value type comes from invoking the getter on a const record, with cv and ref stripped, so the same `Conv` specialisation that `attr` would have picked still applies. The record class comes from `record_of<Get>`. I need to check that it deduces the class from a const member-function pointer as well as from a data-member pointer.

The getter converts the returned reference under a `SharedBorrow`. The setter rejects deletion with `throw_cannot_delete`, and it runs `C::from_py` before taking the `ExclusiveBorrow`. That way a bad value raises without touching the record, and no Python-side conversion runs while the record is exclusively held. The converted value is moved into the setter.

On conversions: the vector, `TextMap` and `Policy` to-Python code is written twice. One copy is here, with the map and policy parts out of line in the source file. The other is in the dict writer, which also carries its own UTF-8 `text` helper. Rather than making one side call the other, I'll route both through a shared containers header using `to_py_list`, `to_py_text_map` and `to_py_policy`. `to_py_list` takes a per-element callable, so the dict writer can still turn nested records into dicts while attributes produce record objects. The out-of-line `to_py` definitions for `TextMap` and `Policy` go away, and the dict writer's `text` becomes `to_py_str`. Every LTM entry in the getset table needs to switch from `attr` to `property`, and C++ call sites move to the accessor calls.

Tests should check the following from Python. Reading `ltm.partitions` gives a list equal to what was set. Assigning a new list replaces it. Deleting the attribute raises. Assigning a value of the wrong type raises and leaves the old list intact. The policy tuple and the data-group dict should come out identical whether read as an attribute or through to_dict.